When Korvalinthus is installed somewhere the user cannot write, such as a system directory, it still uses the executable's folder as its program folder. Creating temp/ and writing there then fail. An installed copy should fall back to a per-user folder, filled from the installed files, so it works without write access. An explicitly named folder must still be honoured as given.

Today ProgramFolder::resolve picks the folder in this order: the --program-dir option, then KORVALINTHUS_PROGRAM_DIR, then the folder of the executable. Both the headless startup path and the GUI startup path take that result and call ensureTemp on it directly. For a read-only install, nothing notices that the folder cannot be written. I don't want to put the fallback inside resolve. Other callers probably rely on its plain answer, and a folder the user names must never be swapped out silently. So I split the option/env lookup into a helper, namedFolder, and add forUse next to resolve. forUse returns the named folder unchanged. Otherwise it falls back only when the executable's folder is not writable, seeding the user folder from it through UserProgramFolder.

Edge cases: an empty userFolder means no fallback. A named "/" still resolves to empty, as before. If seeding fails, forUse returns the executable's folder and puts the failure in the note, which startup prints to err. Startup passes AppDataLocation, so the application and organisation names must be set before the call. The usage text needs updating. Tests should cover: a named folder wins even when read-only, a writable executable folder is kept, the fallback happens, and a failed seed sets the note.